The conversion dialog's two buttons, Gregorian to Hijri and Hijri to Gregorian, are wanted on the command line as well, as `to-hijri` and `to-gregorian`. Each takes a date and prints the converted date and its weekday. Today the range checks, the conversion, the choice of which date the weekday comes from, and the refusal message all live inside the dialog, so nothing else can use them. The command line must answer exactly as the dialog does: it must accept the same dates, refuse the same ones with the same wording, and give the same weekday. Otherwise the two will drift apart.

Right now each click handler in CalConv does the whole job itself. `ToHegiry_Click` reads the three boxes, calls `CheckGregDate` on the engine, then `GregToHijri`. `ToGreg_Click` does the mirror image with `CheckHijriDate` and `HijriToGreg`. Either handler hands `showConversion` two dates: the converted one and the Gregorian one. `showConversion` then asks the engine for `WeekDayOf` on the Gregorian date and turns the result into a name. That second argument is easy to get wrong, since the Hijri-to-Gregorian path passes `gregorian` twice. The refusal text "Date out of range ....." is a file-local constant. None of this can be reached from a command-line tool.

I want one core routine per direction. It takes a Ymd, returns nothing when the engine says the date is out of range, and otherwise returns the converted date together with its weekday name, already worked out from the Gregorian side. I'll make these the core functions `ConvertGregToHijri` and `ConvertHijriToGreg`. They return an optional value that holds both the date and the weekday. With that in place, the dialog and the new `to-hijri` / `to-gregorian` commands call the same code and cannot disagree about range or weekday. I could instead have the command-line code repeat the engine calls. That would copy the check-then-convert-then-weekday sequence, which is exactly how the two would drift. The refusal text moves into core as well, keeping its wording, so that both front ends show the same text.

In the dialog, each handler becomes "read, and convert if the read worked". A failed read, meaning a box holds a number no 32-bit integer can hold, still leads to `refuseDate`, and so does an out-of-range date. On refusal the outputs are left as they were, as before. `showConversion` shrinks to taking the converted result, and its declaration and comment in the header change with it. The month name for the description now comes from the result's date. The title "Input Error....." stays local to the dialog. On the command line, I'll parse a strict YYYY-MM-DD with at most nine year digits, so that the year fits an int and the engine decides the range. Any date it cannot parse gets the same refusal.

Tests should pin down several things. An out-of-range date in either direction gives no result. A valid date converts to the expected date and to the weekday of its Gregorian form in both directions. The CLI prints the date zero-padded, followed by the weekday, and gives the refusal text and its own exit code for a date it refuses.